When MultiByteToWideChar or WideCharToMultiByte is called with a length of -1, meaning a NUL-terminated string, the terminator is handed to the converter along with the text. For stateful or multi-byte encodings this goes wrong. If the text ends partway through a sequence, the converter can absorb the NUL into that sequence. Some converters, such as glibc's UTF-7, reject the NUL outright, so the call fails. A -1 call should convert exactly the text, return it followed by one terminator, and count that terminator in the result, as Windows callers expect.

At present both functions set count to strlen or wcslen plus one when the length argument is -1, so the NUL becomes part of the input. That input goes to Utf8ToWide or Utf8-like helpers, or to IconvToWide or IconvToNarrow. For UTF-8 this is harmless, but an iconv converter treats the NUL as an ordinary input byte or character. If the text ends inside an incomplete sequence, the NUL can be read as part of it. A stateful encoder may also emit its shift back to the initial state after the NUL rather than before it. glibc's UTF-7 simply refuses the NUL, so the whole call fails with ERROR_NO_UNICODE_TRANSLATION.

My fix is to remember that the input was terminated and convert only the text. After a successful conversion I append a single L'\0' or '\0' to scratch. The terminator then always comes after the converted text and any closing shift sequence the converter writes, and it is exactly one unit. I prefer this to special-casing the NUL inside each converter, because it fixes the UTF-8 path and both iconv paths in one place. It also keeps the converters unaware of the -1 convention.

The remaining logic works from the size of scratch, so `needed` still includes the terminator, as before. The size check and the buffer copy should behave as they do now. The wide path's comment says every byte gives at most one character. That still holds, since the appended NUL replaces the byte that was dropped from the count. An empty string with -1 now converts zero units and then appends the terminator, giving 1. Probably the converters handle a zero count cleanly, but that needs a look. On failure, the terminator is never appended.

Tests should cover UTF-7 with -1 in both directions, checking that the call succeeds and that the result is the text plus one NUL. A stateful encoding should show that the shift-back bytes come before the NUL. Input that ends in a truncated sequence should fail or be replaced, not swallow the terminator. The return count for -1 on an empty string should be 1.